The output tests only check plain mode bits, and only in the easy cases. An output written through a temporary file, named or unnamed, should end up with the permissions a plain create with mode 0666 would give in its directory, so a default ACL there applies, not just the umask. A replaced file should keep its own mode and access ACL, or have none if it had none. And if an output's directory turns unwritable before the commit, a new file there must fail the whole commit before any other output is replaced, while an existing file is rewritten in place.

The parametrised suite GapdistOutFile runs each case twice, once with unnamed temporaries and once with named ones. Today CommitReplacesAndHoldsSignals checks that a replaced file keeps mode 02640 and a fresh one gets 0640. Nothing looks at ACLs, and nothing covers a directory that changes under the run between Close and CommitOutputs. Both are places where a temporary-file scheme tends to go wrong. A file made with a restrictive mode and renamed into place does not pick up the directory's default ACL the way a direct create does. A replaced file can lose its access ACL, or gain one from the directory default. And a rename pass that stops halfway leaves one output replaced and another not.

For the permissions case I won't compute the expected mode myself. With a named-user default ACL the group bits come from the mask entry, and getting that arithmetic right in a test would just copy the kernel's rules. Instead the child sets umask 027 and creates a reference file with open(..., 0666) in the same directory. The test then asserts that the new output matches it in both mode and system.posix_acl_access bytes. I read and write the xattr directly in its stored form: version 2, then tag, permission and id entries, little-endian. A small builder makes the ACLs from tag constants. If setxattr fails the filesystem has no ACLs, and the test skips rather than fails. I loop over three defaults: none, a private one, and one with a named user and mask. Each run has two old files, one with mode 0604 and no ACL and one with its own access ACL. Their mode and ACL must come out exactly as they were before the run. The directory listing must hold only the four expected names, so no temporary files are left behind.

For the unwritable-directory case the child closes both outputs and then does chmod 0555 on the second output's directory before committing. When the second output is new, it cannot be created there, so CommitOutputs must return false with that path and EACCES. The first output must still hold its old content, and neither directory may gain anything. The child exits 1 only on exactly that failure, so any other result shows up as a different status. When the second file already exists, the commit should succeed by copying into the existing inode, and the test checks that the inode is unchanged. The child then restores the mode and calls RemoveTemporaryOutputs as Die does.

Root passes every mode check, so as root the child drops to nobody. Before that, the parent chowns the directories and files to nobody so that the setup is still writable for the child. The top scratch directory gets mode 0755 so nobody can reach into it.

One edge case is the named-temporary run where the second file exists. The temporary sits in the directory that is now unwritable, so it cannot be removed after its content is copied in. I skip the listing of that directory in that one combination instead of asserting something that cannot hold.

If these tests fail, OutFile probably has to check that each directory is writable before the first rename, and copy the access ACL when it replaces a file; I still need to check how it handles both today. The test file needs sys/xattr.h.